The number display and the printed ticket both show the waiting count and the estimated wait. Today each caller has to put these together itself from the settings and the day list. That is easy to get subtly different, so the two screens can disagree. I want one call that gives both figures exactly as customers see them.

The header already holds the pieces: WaitingTickets counts what is waiting in the station's own list. ShownWaitingCount picks the host machine's "MACH CONT" text when linked, or else the own count. The source file also has ShownWaitingMinutes, AverageWaitMinutes and LatestWaitSeconds. Still, every caller has to know which setting keys feed which helper: Host, MachCont and TimeCalc. It also has to convert the shown count text into a number. That wiring is probably repeated at the display and the ticket, and each copy can drift. I'll add a small struct with waiting and minutes as long long, plus a function taking the Settings and the records. I'll forward-declare Settings in the header so it stays light, and include it only in the source file.

"Linked" means the Host text is not empty after trimming, so a Host of only whitespace counts as unlinked. The count goes through NumericValue. How it treats a non-numeric host count still needs a look. The existing callers should switch to this function, which still needs to be done. Tests should pin down four things. First, host set versus empty or whitespace. Second, MachCont text being used when linked. Third, the own count being used otherwise. Fourth, minutes matching ShownWaitingMinutes on the same inputs.